A level replayed from a demo doesn't show the clock its recording had, and pauses made while recording are lost in the replay. A recording that ends without a portal is kept as is, even when the player restarts that level at once. Replays should reproduce the recorded clock and the pauses. A restarted recording should begin again from the level's start.

Today the demo hook on the level gets only two calls: a recordable level starting and that level finishing. The world computes its clock itself, as real time since the level started minus the paused time, so a replay cannot give the clock back as it was recorded, and it cannot hold the level still where the recording was paused. I want two more virtual calls on the hook. levelStepped(clockMs) is called every step and returns the clock to show. holdsLevel() says whether a replay is holding the level still. The base class gets defaults that return the clock unchanged and false, so any other hook keeps working.

The hook also has to hear about every level start, not only recordable ones. A recording that no portal ended has to find out whether its own level comes back next, which means a restart. So the comment on levelStarted changes: it now covers any level with a map, and only a recordable level can begin recording or playback. The world moves its call out of the recordable-only branch, drops its own paused-time subtraction and asks the hook for the clock. Tests should check the defaults, that a replay shows the recorded clock and the recorded pause, and that restarting the level right after a recording is cut short records it again from the start and removes the file that was cut short.